PJLink query values that contain non-ASCII text, such as a projector name sent as UTF-8, get printed as hex escapes of the wrong bytes. Report::shown treats every character as one received byte and converts it with toLatin1. Printable ASCII values still print as they are. Other non-printable values should be escaped using the bytes the projector actually sent, so the output matches what came over the wire.

Report::shown walks the reply, and at the first character outside 0x20..0x7e it passes reply.toLatin1() to TrafficLog::bytesText and trims the result. Otherwise it returns the reply unchanged. That works for serial replies, where each character stands for one byte received. The PJLink query lambda calls the same function, though, and its values are probably decoded text, not one character per byte. For those, toLatin1 gives the wrong bytes for any character above 0xff.

I don't want to change shown itself, since serial callers depend on its byte mapping. Instead I'm adding shownUtf8, which makes the same printable-ASCII check but encodes with toUtf8. The check moves into a shared printableAscii helper built on std::all_of, and shown gets a comment stating its one-char-per-byte assumption. After that, the PJLink query switches to shownUtf8. A test should feed a non-Latin-1 name and confirm the escaped output shows its UTF-8 bytes. A test should also confirm that plain ASCII values stay untouched.